The interface-language test only checks which words appear in each interface. Chinese words are accepted even when the widget's font has no Chinese glyphs, so a Chinese interface can pass while the user sees boxes or substitute characters. The test should also fail when Chinese text is set in a face that cannot draw it. The failure should name that face and point to scripts/install-deps. It should also confirm that the password fields and the reminder's hint use a Chinese face in either language. A failure message that just says "English texts" would then be wrong for these cases, so it needs to read more generally.

Today `wrongTexts` looks at each `ShownText` of a window. In Chinese it flags any English words, and in English it flags any Chinese character. `Findings::verify` then fails with a message saying the texts are "English" or "Chinese", chosen by `isChinese(language)`. None of this looks at fonts. A label with correct Chinese text drawn in a Latin-only face passes, even though the user would see missing glyphs. That is the gap I want to close.

To judge fonts I need the widget behind each text, so `ShownText` gets a guarded widget pointer. `shownTexts` fills it for every entry that `addWidget` produced for that widget. I pick `QPointer` because samples may outlive their dialogs. In `wrongTexts`, for the Chinese language, I add a check when no English word was found. If the text has Chinese, the widget is still alive, and `test::drawsChinese` is false, the text is wrong. The entry reports the `QFontInfo` family actually used and points at scripts/install-deps. I put this check in an else branch so a text is reported once, not twice. The check looks at the resolved family, not the requested one. `drawsChinese` tests whether the first family resolved by `QFontInfo` appears in `QFontDatabase::families(SimplifiedChinese)`. Trusting per-glyph fallback would hide the real problem: Latin and Han characters beside each other would come from different faces.

Because the message now covers both wrong words and wrong faces, naming "English" or "Chinese" no longer fits. I'll make `verify` say "texts that do not belong in the %1 interface", which also removes the `isChinese` branch from the message.

Fonts only resolve correctly after the font and layout change events have been delivered. So `walk` calls `QCoreApplication::processEvents()` before it reads anything. Otherwise `QFontInfo` might report the font from before the switch. The fonts themselves come from `InterfaceFonts::applyToApplication`. `messages` needs to call it along with `applyInterfaceLanguage`, because message boxes take the application font. `cleanup` should restore the English fonts as well as the English language, so one data row can't leak a Chinese face into the next. I still need to check that `mainWindow` and `dialogs` reach the font setting some other way, probably through the window's own language switch.

There are edge cases. A text whose widget pointer is null, such as one from a widget already destroyed, is skipped rather than crashing. English interfaces are not checked for faces at all, since Latin text draws fine in any face. There is one deliberate exception: the password fields `txtPassword` and `txtPassword_Re`, and the reminder's `Label110` hint, are meant to use a Chinese face whatever the language. I'll assert `drawsChinese` on them directly in `dialogs`. For the reminder I assert before `showAndWait`, because after that the widget is busy in its own loop. The password assertions are labelled with the field name so a failure points at it.

So the test pins down two things. Every Chinese text in the Chinese interface is drawn by a face that writes simplified Chinese. Those three widgets keep such a face in both languages. On a machine without a Chinese font, the test should fail with a message that tells the developer what to install, rather than passing silently.